Searching item names by prefix is slow on large lists kept as code-page or UTF-8 bytes. For every row that cannot be settled on its ASCII bytes alone, the whole name is decoded to UTF-16, even though only the first few characters are compared and most rows differ early. Only as much of each name as the comparison needs should be decoded. Results must stay exactly the same.

Today CTextCodec::DecodeInto, and the DecodeUtf8Into and DecodeByTable paths under it, run to the end of the bytes every time. In FindPrefix, matchesConverted calls Convert on the whole name and then compares `length` folded units. Most of that decoding is wasted. I want a decoder that can stop early. I'll add an optional `most` bound, defaulting to SIZE_MAX so existing callers are unaffected. Each loop checks how many units it has written and stops once that count is at least `most`. It may go slightly past the bound, because the bytes of one character can yield more than one unit. That is fine as long as the units written are exactly the first units the whole conversion would give. I'm bounding only the in-place paths, since iconv keeps state. The header needs `<cstdint>` for SIZE_MAX.

On the item-names side, a ConvertStart helper will decode only a prefix. The matcher grows the prefix in steps: 4 characters at first, then four times as many each round, capped at the term length, and it never rechecks characters already compared. A name that comes out shorter than the wanted count is shorter than the term, so it is no match.

For tests, I'll check on random bytes, with NULs taken out, that a bounded decode gives at least min(most, whole) units and is a prefix of the full result. I'll also add FindPrefix cases where the name differs late, where the term is a short prefix of the names, or where the name ends before the term does.